The dialogs and the main window hear about record changes by connecting to MiddleHandler and its SigUIRefresh… signals. Those names describe a UI refresh request, not what actually happened to the record, and they tie every dialog to the handler class. I want the miscellaneous dialog to follow the same change notifications under names that say what happened: all settings replaced, test pattern reported, factory reset reported, read-back ended, version reported. The dialog should behave exactly as it does now, and it should not need the handler header.

Right now MiscDlg gets the handler through Handler() and passes a pointer to it to progress_->FinishOnRequestEnd. It also wires five MiddleHandler signals into its own slots: SigUIRefreshAllCfg, SigUIRefreshTestPattern, SigUIRefreshResetFactory, SigUIRefreshRequstCmdEnd and SigUIRefreshMachineVer. The other dialogs and MainWindow are moving to a zq::RecordEvents object that the page base and Core return through Events(). Attaching a machine is also moving from the handler to Core. That leaves this dialog as one more place that still reaches into MiddleHandler only to listen.

I am switching the subscriptions one for one. AllSettingsChanged goes to On_SigUIRefreshAllCfg, TestPatternReported to On_SigUIRefreshTestPattern, FactoryResetReported to On_SigUIRefreshResetFactory, ReadBackEnded to On_SigUIRefreshRequstCmdEnd and VersionReported to On_SigUIRefreshMachineVer. FinishOnRequestEnd now takes Events(), which is a reference rather than an address. That means ProgressWithTimeout's signature has to accept the events object, and the other callers of FinishOnRequestEnd need the same update. I leave the slot names alone for now. Renaming them would spread the change into the header and the slot bodies without any change in behaviour. The queued connection on readBack_ SigDone and the SigUpgradeMessage wiring stay exactly as they are. Once nothing here names MiddleHandler, I drop its include. RecordEvents presumably arrives through the page base header.

The main thing to get right is that each new signal fires in the same situations as the old one. This matters most for ReadBackEnded. It both ends the progress bar and drives On_SigUIRefreshRequstCmdEnd, and the comparison must still open only after that report has been handled. A test should emit each RecordEvents signal and check that the matching slot runs. It should also check that a request-end event finishes progress_, and that a finished read-back opens the comparison afterwards, not during its handling.